The broker limits subscriptions only per connection, so many connections together (plus orphaned subscriptions waiting to expire) can pile up without bound and eat memory. The broker needs a configurable cap on total subscriptions, settable in the "messages" config section like the existing limits.

Right now BootStepMessages::start reads historyMaxMessages, historyMaxBytes and maxSubscriptionsPerConnection from the "messages" section into the Manager options. It falls back to the option's default when a key is absent, and configKeys lists the same keys as integers. The broker-wide cap I am adding to Manager::Options, maxSubscriptions, defaults to 100000. It is enforced in requireRoomForSubscription against the size of m_subscriptions, and it throws the same TooManySubscriptionsException as the per-connection limit. Without a config key, though, operators could never tune it, so the boot step must read and declare it too.

I follow the existing pattern exactly. I read it as an int with the current option as the fallback, and I add a matching Integer entry to configKeys so validation accepts it. Reading through int truncates large values, as the per-connection key already does; that is acceptable for these ranges. The manager test pins the behaviour itself: a per-connection limit of 2 and a broker limit of 3 across two connections refuses the fourth subscribe with "Too many subscriptions | limit=3", and room returns after an unsubscribe.